The gh-backed GitHub service can only talk to a real gh binary, so there is no way to run it against a transport that injects faults in tests or soaks. It also keeps its own retry options type and its own "outcome unknown" reason string, both out of step with the shared net layer that every other sender uses. The service should accept any transport that answers the way gh does. It should take its retry budgets in the shared policy form, keeping the same defaults, and report a possibly-sent write as the shared OutcomeUnknown error, so callers handle it the same way everywhere.

Today GhService::State owns a gh_runner::GhRunner, built from the program, token, environment, time limit and stop in Options. Every call goes through one net::send_with_retries loop, with gh's runs as its transport and the write spacing as its limiter. The service also keeps its own outcome mapping: code_of and outcome_kind_of turn a GhOutcome into an ErrorCode and a net::OutcomeKind. Its retry budgets live in a private RetryOptions struct: 5 attempts, 20 minutes of total wait, a 1000 ms first backoff and a 30 s cap. A write that may have gone out without an answer is marked with reasons::OUTCOME_UNKNOWN on the error, and failure TimedOut for a time-out.

The trouble is that the runner is fixed inside State. A fault-injecting transport can't be put in its place. The private pieces also duplicate what the net layer now offers. RetriedExchange carries the request's idempotency, and net::error_of already produces OutcomeUnknown for a non-idempotent request whose failure came after it may have reached the service (TimedOut, ProtocolError, BodyTooLarge). So keeping a separate reason string means two ways to say the same thing, and callers would have to check both.

I'll hold a net::Transport& in State, plus an optional owned gh_runner::GhTransport built from Options when none is given. A second constructor takes the transport by reference, and that transport must outlive the service. When a transport is given, program, token and environment are unused. An injected transport has to answer the way GhTransport does: a REST path or "graphql" as the url, and gh's report in the response headers. gh_runner now reads its message from GH_MESSAGE_HEADER, which is why the contract goes through headers. I considered templating the service on the transport, but a reference is what the send loop already takes, and it keeps one compiled service. Reading GitHub's answer moves into the limiter's side, hence the revised comment: the write spacing and GitHub's reading of each answer together act as the limiter. The service's own code_of and outcome_kind_of mappings go away.

For retries I'll replace RetryOptions with net::RetryPolicy and a DEFAULT_RETRY constant that keeps the same numbers: 5 attempts, a 1 s first backoff, a 30 s cap and 20 minutes of total wait. It also sets jitter false and retry_failures false, because a run of gh without GitHub's answer shouldn't be repeated; those failures are gh's, not the network's. Options::retry becomes that policy. The waits list and the note helper give way to net::WaitLog. Whether on_wait is still called for each recorded wait needs a look in the WaitLog wiring.

Edge cases: a write that gh could not start at all must still be plain Transport, not OutcomeUnknown, since it never left. A limiter refusal must not count as success; the net change makes succeeded() check refusal first. Time-outs on writes now surface as OutcomeUnknown with failure TimedOut. The RetriedExchange carries idempotency, so error_of should get it right. Where time_limit and stop now take effect, now that they no longer go to a runner, still needs checking.

Other things to change: the header comments listing error codes, removing OUTCOME_UNKNOWN from reasons, and any callers or tests that compared against that reason or built a RetryOptions. to_project_client_error probably needs a case for OutcomeUnknown.

Tests should use the new constructor with a scripted transport. They should pin down that a write timing out yields OutcomeUnknown with TimedOut and exactly one attempt, and that a read's 5xx is retried with 1 s then 2 s backoffs. They should also check that throttled answers wait as the headers say, that default Options equal DEFAULT_RETRY, and that a start failure on a write stays Transport.